When the OpenGL renderer fails during setup and no message box was supplied in its services, it prints the error to stderr. Inside a running application, the user never sees it. While the application lives, such errors should appear in the application's own message box, logged and handled like every other box. Stderr should serve only when no application exists.

Right now LGLRenderer::ShowMessage calls mServices.messageBox when it is set and otherwise writes "caption: text" to stderr. The LFrameworkApp constructor already installs a framework text source that lives as long as the app and clears it in the destructor. I'll do the same for message boxes. The constructor registers a framework message-box callback that converts the UTF-8 text and caption to String with AssignUtf8 and forwards them with the style to the virtual ShowMessageBox. The destructor resets the callback to empty so nothing calls into a destroyed app. The renderer then tries ShowFrameworkMessageBox and falls back to stderr only when that returns false. This keeps the renderer free of any dependency on the app class.

The services comment needs updating too. Tests should check three things. First, an overriding ShowMessageBox receives the caption, non-ASCII text and style 0x30 intact. Second, ShowFrameworkMessageBox returns false once the app is gone. Third, a renderer without its own box, failing in ChoosePixelFormat, reaches the installed box with the "OpenGL Error" caption.